Two identical routines for splitting a line on blanks and tabs exist. One is in the UCI code, used to split a FEN into its fields. The other is in a separate source, used to split command lines into words. Keeping two copies risks them drifting apart. I want a single shared splitter, declared in the UCI header and usable from both places, with behaviour unchanged.

In this file, split_fields walks the text, skips runs of spaces and tabs, and pushes each non-empty run as a string_view. That is step for step what split_words does in the other source, which also splits command lines. Both copies return views into the caller's string, so the lifetime rules match too. I keep the name split_words because it already reads well at the command-parsing call sites. I define it inside namespace chess::uci and declare it in the UCI header, which then needs the vector include, with a one-line comment saying what a word is. set_up_fen then calls split_words instead of the local helper. Its check for one to six fields, and the error text, stay the same.

The other source loses its local copy. It probably needs to pick up the declaration through the UCI header and either sit in the same namespace or qualify the call, and I still need to check that. The file-local split_fields goes away entirely. Tests should pin down the edge cases. These are leading and trailing blanks, mixed tabs and spaces, and empty or all-blank input giving no words, which makes set_up_fen reject it. There should also be a FEN with seven fields being refused.